When a font's map entry names an outline file (a .pfa or .pfb) and that file cannot be found, the ps2pk route still runs ps2pk on it. ps2pk looks the file up the same way and does not survive the miss, so the run ends in an obscure converter failure. The missing file should be caught before any child starts. The user should get a clear message naming the missing file, the font and the map file, and no converter should be run.

Today OutlineCommand takes the file field ("pf[ab]") from the map entry. Only when that field is empty does it fall back to FindOutline(name). If that search also fails, it prints a message and hands off to gsftopk. When the entry does name a file, nobody checks that the file exists, and the ps2pk command is built anyway. Since ps2pk resolves the name the same way and cannot recover, the failure shows up late and unclearly.

I want a lookup of the named file through kpse::FindFile with the Type 1 format, done before the command is built. On a miss I print the file, the font name and PSMAPFILE, and return std::nullopt, so OutlineCommand's return type becomes an optional. I don't fall back to gsftopk in this case. The entry explicitly chose an outline file, and quietly switching converters would hide a broken map. The gsftopk fallback for an entry that names no file stays as it is. I split the argv construction into Ps2pkCommand(entry, file), so building the command does not depend on the filesystem.

Every caller of OutlineCommand has to handle the empty result, probably by treating it as a generation failure. The fuzzer's map names outline files that never exist, so it would now hit the refusal whenever an entry names one. It should assert that a refused entry does contain ".pf", then build the command with Ps2pkCommand on a fixed file name, so that argv shape is still exercised. A test should pin down that an entry naming a missing file yields no command and prints the message, and that an entry with no file still gets the gsftopk command.